Nothing yet checks that triggers nest. A row trigger on emp can insert into a table that has a BEFORE INSERT row trigger of its own, which rewrites :NEW. Oracle fires that inner trigger, keeps its edit, and lets the outer INSERT or UPDATE finish with the right row counts. The simulator should do the same, and a regression test should hold it to that.

The firing tests cover a single level: a trigger fires, and a failing trigger undoes its statement. Nothing shows what happens when a trigger body's own DML meets another table's BEFORE row trigger that assigns to :NEW. That path is probably the least exercised. It needs the inner trigger to run inside the outer trigger's statement and its :NEW assignment to reach the stored row. Then control has to return so the outer statement's row count and remaining rows carry on. It also runs through the DML path, which keeps growing (restarts, snapshot checks). So I want it pinned down.

The test makes a BEFORE INSERT trigger on audit_log that upper-cases :NEW.what, and an AFTER INSERT OR UPDATE row trigger on emp that logs 'saw ' || :NEW.ename. One single-row INSERT fires it once. An UPDATE of every row fires it per row, so I check both an insert and a multi-row update. The test asserts exec returns 1 and 3, that every log line arrives upper-cased ("SAW …", WARD twice), and that the outer update really applied (SUM(sal) is 3653). That last check shows the nested firing did not swallow or repeat the outer change.